Two failures in the script runner give poor messages. A script larger than the size limit fails to load, but the error that comes out afterwards does not say the file is too big. It likely shows whatever unrelated last error happened to be set. Running a file that is neither .vbs nor .js only prints the general usage text, so the user is not told that the extension is the problem. Both cases should say clearly what went wrong. The unused exit-code bookkeeping around WScript.Quit should also go, because it suggests behaviour the program does not have.

ReadScript puts three checks into one condition: the file handle is invalid, GetFileSizeEx fails, or the size is over 0x10000000. In the first two cases the Windows calls have set a last error that means something. In the size case nothing sets it, so a caller that turns GetLastError into text (which is probably how the load failure is reported) shows a stale or success code. I will split the condition. Open and size failures return false straight away and keep their own error. The too-large case calls SetLastError(ERROR_FILE_TOO_LARGE) before it returns false. I set the error code in this function rather than writing a separate message here, so the caller's reporting path stays the same for every failure reason.

In Main, an unknown extension returns Usage(), which prints the whole help text. That hides the real cause. I will print a specific error that names g_scriptFile and says only .vbs (VBScript) and .js (JScript) files can run, then return kUsage. Usage() probably returns that same code, so the exit status should not change, but I need to confirm that before I treat it as certain. The message follows the "file: error:" form so it reads like the other diagnostics.

The globals g_engine and g_exitCode are misleading. Quit stores the code in g_exitCode and then calls ExitProcess, so Run never reaches its return with a value set by Quit. Run's success path can only ever return 0. g_engine is set and cleared in Run, but no reader of it appears in this file. I still need to search the project for other uses before I delete it. Once both are removed, Quit becomes a single ExitProcess call and Run returns kScriptFailed or 0. I will also extend the comment to say why ending the process at once is deliberate: the engines under Wine cannot interrupt a running script, so objects the script holds are never released. That way nobody "fixes" this into an orderly shutdown later.

Tests should cover these cases. Oversized input should fail with the file-too-large text in its message. A missing file should still report its own not-found error. A .txt argument should produce the new one-line error and the usage exit code, not the help text. WScript.Quit(n) should still exit with n, a normal run should exit with 0, and a script error should still exit with kScriptFailed.